A mistyped date on the demographics screen, such as February 30 or a 1750 birth year, currently gets the warning and also empties the box. The date stored before is then lost. After the warning, the box should get back the date it held before. Emptying a box on purpose should still be allowed. We also need a way to tell, for a given date format, whether a date text is one the scoring library can read. That way a bad date is never stored.

Right now this file only offers GetDatePart, which splits a masked date text into year, month and day by format. Nothing checks whether a whole text is a date the library would accept. So I am adding IsReadableDateText(text, dateFormat). It accepts the empty mask for the format, because an empty box is a legitimate "no date". Otherwise the text must have the mask's length and its slashes in the same places. Each field must be digits typed from its start, with only trailing underscores allowed. That matches how the library reads a partly typed field: "1_" counts as 1. The three numbers must then form a valid QDate. A format outside 0 to 2 falls back to 0, so gDateMask is never indexed out of range. This pulls in QDate, QRegularExpression and program/globals.h.

The tests should cover three groups. Accepted: each format, the empty masks, and a partly typed day. Rejected: day and month swapped, Feb 30, month 00, another format's shape, leading underscores, dashes, short text, and the empty string. The demographics screen and the options dialog also need a look. They probably use this check to restore the held date, or to keep the old format when saving fails.